A pass over a long WAV file that reads each stretch once, in order (finding audio, building the splits database), currently goes through the memory mapping. That costs many page faults and can keep much of the file resident. Such reads should be cheap and leave little resident.

Today ReadWavFrames copies from the mapping whenever info.data is set. It falls back to the file handle only when there is no mapping. WavAudio::Read and the writer in BuildSplitsDatabase both use it for sequential single passes, so every page they pass over faults in and stays mapped until ReleaseWavFrames gives it back. I want a second entry point, StreamWavFrames, that reads through the handle even in mapped mode: one system copy and no mapping pages touched. I'll share the bounds logic by turning the body into an internal ReadFrames with a fromMapping flag. ReadWavFrames passes true. StreamWavFrames passes true only when fileHandle is not open, which is the case for a file given as bytes.

Random access stays on the mapping. A pure read hint can't replace the faults, so I'll add AdviseSequentialWavRead over File::AdviseSequential as an extra hint. One edge case: a file that shrank since opening now reads short through the handle instead of faulting in the mapping, and callers already treat a short count as failure. Tests should pin down that streamed and mapped reads give identical bytes, that byte-backed files still work, and that ranges past the end are clamped the same way.